Patterns that rest can now ask the X11 screensaver (and the other poll-based waits) to sleep with no deadline at all. The current timeout arithmetic overflows on such a deadline. A resting screensaver should simply block until an event arrives, with no overflow and no spurious wakeups.

Today X11Screensaver::waitUntil computes deadline - LoopClock::now(). It turns a past deadline into 0 and otherwise rounds up to whole milliseconds with a plain cast to int. The same few lines are copied into waitForInput and WaylandDisplay::wait. That worked while runScreens capped every sleep at kLongestSleep. Now the cap goes away, and the loop returns LoopClock::time_point::max() whenever every pattern rests. With that deadline, the subtraction stays in range, but the millisecond count, like that of any merely far deadline, does not fit in an int. poll then gets garbage instead of blocking indefinitely.

Rather than patch three copies, I'll put one pure helper, waitMilliseconds(deadline, now), in host/core and call it from all three. It should return poll's infinite timeout for the maximum time point and 0 for a deadline already passed. Otherwise it should round up so a wait never wakes early, clamped to the int range. Taking `now` as a parameter keeps it testable. Tests should cover those cases: max, past, a nanosecond ahead giving 1, and a huge deadline clamped. The Windows wait handles max separately, since it does not use poll.